Whoever displays a lesson's View gets the error kind and has to work out the message box's title and sentence itself, and it has to find the method list's row on its own. The View should carry these so any shell can show errors and keep the method list in step without knowing the design texts.

Today the View holds only ErrorKind error. A shell that wants to show the message box must itself map the kind to the window's title and to the sentence from design::ErrorMessage. It must also track which method-list row the last check used. Every presenter would repeat this, and the texts could drift. I am adding methodRow, filled from RowOfMethod(state_.method) in ViewOf. I am also adding errorTitle and errorText. Both come from one function, NoticeOf, which returns empty views for ErrorKind::None and otherwise kWindow.title with ErrorMessage(error).

I want NoticeOf declared beside View, not hidden in the source file, so a presenter or a test can call it directly. Run overwrites error after Changes(), so it has to refresh the two texts as well, or they would stay stale. The aggregate return in ViewOf becomes designated initialisers, because positional order breaks easily with the new members in between. Tests should check that None gives empty texts, that an overflow error yields the window title and its message, and that methodRow matches the method chosen.